Computing attention key scores for a single query row (one decoder step) with AVX-512 is slower than it should be. When one query is scored against a head's key panels, the current path reads several panels at once, which behaves like several memory streams a panel apart. That runs at roughly half the rate of reading one stream. Decoder steps hit this path every token, so it directly limits decoding throughput. The single-query case should read the key panels sequentially at full bandwidth and still produce the same scaled scores.

Right now keyScoresAvx512Rows treats N == 1 as a special block size: B is 8 when there is one row and 4 otherwise. The loop then works on B panels at once, so in the one-query case it keeps eight panels open together. Each of those is a separate stream a panel apart (dh * P floats), and the prefetcher handles one sequential stream much better than several interleaved ones. For multi-row queries the blocking pays off because each loaded key vector is reused across rows. With a single row there is no reuse, so the blocking buys nothing and only costs bandwidth.

My plan is to route N == 1, with an if constexpr at the top of keyScoresAvx512Rows, to a dedicated keyScoresAvx512Single. It walks panels in order and, within a panel, rows c = 0..dh-1, so memory is read strictly front to back. If I used one accumulator, every FMA would wait on the previous one, so I keep four accumulators over alternating rows (c+u) to keep the multiply-adds independent. A scalar-broadcast tail loop covers dh values that are not a multiple of 4. At the end I add the four sums, multiply by scale, and store with a mask of min(P, count - j) lanes, so the last partial panel does not write past count. B becomes a plain 4 for the remaining N. The ldq and ldScores arguments are ignored for one row, which is fine.

The mask (1u << lanes) - 1u assumes P is 16, which is what load16 and the __mmask16 width already imply. A test should compare the single-row AVX-512 scores against a scalar reference for count values that are exact multiples of the panel, one below, and one above, and for dh values not divisible by 4. It should also check that no score slot past count is written.